The INI profile test file does not follow the formatting style used by the other test sources, so running the project's formatter over it rewrites a good part of the file. The changes include the include order, the indentation of the slot section, the wrapping of the long data-row chains, and the alignment of trailing comments. I want this file to match the formatter's output, so that a format check is clean and later edits produce no unrelated noise. The tests themselves must stay exactly as they are: the same rows, the same values and the same expectations.

Today the test includes its own subject, "app/ini_file.h", after the Qt headers and separated from them by a blank line. The "private slots:" label sits flush with the class. Many of the QTest::newRow stream chains in LooksUpValues_data and WritesInPlace_data were wrapped by hand, and the breaks fall at odd places. In ReadsWithDefaults_data, the trailing comments on the two addColumn lines don't line up. None of this is wrong, but it is not what the formatter would produce. Any edit to the file under format-on-save would therefore drag unrelated reflows into the change.

The cause is that this file was probably written or last touched without going through the formatter. Its newer siblings, the periodic table picker test and the unit conversion test, already put their own header first and indent "  private slots:" by two spaces. That tells me which rules are in force. The main window test still has a flush "private slots:", so I need to look at it separately. I won't assume it is already conformant.

My plan is to take the formatter's output for this file as it is, not to hand-tune the layout or wrap sections in format-off markers. Hand-tuning would drift again on the next edit, and exclusion markers would leave the file permanently unlike the rest. Putting the subject header first is also worth having on its own merits. It makes the test the first place to notice if ini_file.h stops compiling alone because it is missing an include.

The main risk in a reflow of data tables is that something other than whitespace changes. I have to check that every row keeps its name and all five streamed columns in the same order. That covers basic, section, key, the found flag and the value for lookups, and original, section, key, value and expected output for writes. Some rows deserve a careful look because their literals carry meaning in every byte. One is the "byte order mark" row with its "\xEF\xBB\xBF" prefix. Others are the CR LF row in WritesInPlace_data, the "old Mac line ends" row with bare "\r", and the row whose value injects "\r\n[Evil]\n". A reflow must never split a string literal, and the formatter doesn't do that. Still, I'll compare the token sequence of each row before and after. The comment alignment in ReadsWithDefaults_data only moves spaces, so the 99 and true defaults it documents stay as they are.

Nothing else in the code needs to change for this. The header, the INI implementation and the build setup are untouched. The main window test's slot indentation probably wants the same treatment, but it belongs in its own step after I've checked it. I'd rather not fold it in here blindly.

For verification, no new test is needed, because the behaviour under test doesn't move. The existing suite should run with the same set of data rows in ParsesProfileIntegers, LooksUpValues, ReadsWithDefaults and WritesInPlace, and every row should still pass. A formatter dry run over this file should then report no differences. That is the thing I actually want to lock in, ideally by having the format check cover the test directory so the file can't slide back.